The peer-game class still reports its own colour and the opponent's as plain integer board indices. The rest of the program now works in terms of the typed side (red or black). This forces conversions back and forth and invites mixing up indices with colours. The class should speak in sides throughout.

Today side() returns indexOf(settings.color) and opponent() returns indexOf(~settings.color). setBoard takes an int side, and take() passes ZarvikBoard::red or ZarvikBoard::black. gameOver then compares an int winner against side(). Meanwhile the settings already store a Side, and the controller and main window are moving to Side with Side::Red and Side::Black. So the integer form is only a translation layer, and a place where index order and colour could disagree. I make side() return settings.color directly and derive opponent() as ~side(), so the complement is defined in one place. setBoard takes a Side, and the caller and the winner computation use Side::Red and Side::Black.

The static_cast<Side>(side) in setBoard then becomes a no-op but is harmless. Any callers of side() or opponent() that index arrays will probably need indexOf themselves, and that still needs a look. Tests should pin down that message 1 makes us red and plays at once. A first message 2 should make us black and wait. Game over should count our win from the move direction.